Three problems with file transfers. First, the stall limit is not really a limit. A stalled transfer can hang for almost twice the stall time after its last byte, because it only checks whether any byte moved since the previous check. Second, transfers that were running or waiting when the program ended stay in the saved history as running, and the half-written files they were receiving stay on disk. Third, when a received file fails because the disk or quota is full, the user is not told why or which folder is affected. All three should be fixed.

Today, when a chunk's write times out, `socketShouldTimeoutWriteWithTag` asks `extendWhileDataMoves`. That function compares `bytesReceived_` with `bytesAtLastStallCheck_`. If they differ, it grants another full `waits_.stall`; otherwise it returns 0. The receiving side's `ChunkPipeline::extendWhileBytesMove` works the same way. The result is that the limit depends on when the checks happen. If the last byte moves just after one check, the next check still sees movement and extends again. The link can then stand still for close to two stall periods before the transfer fails. The header comment even admits "once more after the last bytes moved". I want the limit to mean one thing: `stall` seconds counted from the last byte that moved.

So I will keep a timestamp instead of a byte count. I add `lastByteMoved_`, a steady_clock time point, refreshed in `chunkDone` and `someBytesTransferred`. `stallLeft()` returns how much of the stall is left, never below zero. The socket's time-out callback can hand that back directly. A count compared between checks is the approach the existing code suggests, but it can never be exact about elapsed time; a clock can. `ChunkPipeline` gets the same treatment with `lastByte_`, set when `receiveFile` starts and on every read. One edge case needs a look. A default-constructed time point is the clock's epoch, so on the sending side `lastByteMoved_` must be set when sending begins. Otherwise the first chunk's time-out would find nothing left. I also have to make sure it is reset per transfer, not carried over.

For transfers left over from an earlier run, `awakeFromFetch` already marks running or waiting ones as failed. That only happens in memory, and only when a history is read. I add a static `failTransfersLeftRunning(ObjectContext&)` to call at start. It fetches each of `kRunning` and `kWaiting`, which fails them as they load. For incoming transfers with a folder path, it removes the partial files. Then it saves. If the fetch throws a sqlite error, I give up quietly, because a later read still shows them failed. Where exactly startup calls this still needs a look.

For the full disk, I add `noteDiskError(int)`. When it sees ENOSPC or EDQUOT, it records `folderBase_` in `fullDiskFolder_`. It is called wherever a receive can fail on the disk: creating the base folder, placing the folder, the header refusal, a failed chunk store, and releasing the stream. `fullDiskFolder()` exposes it so the interface can name the folder. I deliberately do not store it. A reloaded history shows only the state, and there is no migration to write.

Tests should pin down a few things. A transfer whose last byte moved at time T fails at T plus `stall`, not later, however the chunk time-outs fall. A link that keeps trickling bytes never times out. At start, stored running and waiting transfers come back failed and saved, and their partial files are gone. An ENOSPC from the file layer leaves `fullDiskFolder()` set to the receiving folder, while other errors leave it empty.